When the process has run out of file descriptors, looking up a file on a mounted volume reports the file as missing. The caller should instead learn the real cause: the descriptor shortage, with its error. A missing-file answer misleads the user and hides resource exhaustion.

Today StandardFileSystem::LookAt catches every IOException from PartsOf or mount.Look and returns std::nullopt, which callers read as "no such file". The volume code below it now raises an IOException that carries the errno when an open fails with EMFILE or ENFILE. That happens in Locate, in OpenRoot, and in Bind's second look. Swallowing that exception here turns a shortage into a false absence. The check for those two errors is probably moving into a shared helper, platform::OutOfDescriptors, in ErrorWords.h, so I include that header.

I rethrow only when the exception's ErrorNumber is a descriptor shortage. Every other IOException still yields nullopt, as before, because a volume that cannot be looked at does leave the file unknown. Rethrowing everything would turn ordinary lookup failures into errors.

A test should run LookAt with only a few descriptors free, probably through WithDescriptorsLeft. It should check that the call raises an error whose number is EMFILE rather than returning nullopt.